The source formatting has drifted and is hard to read in side-by-side reviews. Many lines run far past a comfortable width. Short function bodies and loop bodies are squeezed onto the same line as their header. Include groups and access specifiers are laid out inconsistently, and trailing comments line up to a wide column. I want the whole codebase, including the EMF writer tests, laid out in one consistent style with a narrower line width. Behaviour must stay exactly the same. The goal is for future changes to produce small, readable diffs without arguments about layout.

Right now the EMF writer test file, like the rest of the project, uses a wide line limit. The vector of expected SVG texts, the points list in SamplePicture and the starts_well expression in the number parser all sit on lines that are too long to review comfortably. One-line functions such as I32, StripThousandsCommas and RecordingCanvas::TextExtent keep their whole body on the signature line. Loops like the path counter in AnIndependentReaderSeesThePicture put the statement after the for header on the same line. The gtest include sits in its own block above the standard headers. The fixture's protected specifier starts at column zero.

None of this is a bug. The problem is inconsistency and width. Hand-written code follows the layout loosely, so every edit risks unrelated whitespace churn. I want one mechanical rule set applied everywhere so that layout stops being a per-author choice.

The obvious alternative is to fix only the worst long lines by hand. That leaves the other habits in place, like same-line loop bodies and one-line functions, and the next edit would reintroduce drift. So I will settle the formatter settings once and reformat every source and test file in a single behaviour-neutral pass. The settings are a narrower column limit, no short functions or loops on a single line, an indented access modifier, and include sorting that merges gtest into the angle-bracket group. Keeping this separate from any functional work means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look after the formatter runs. String literals with escapes, like the Windows-1252 "Z\xFCrich" name and the UTF-8 "Z\xC3\xBCrich" expectation, must come through byte-for-byte. The formatter should only re-wrap between elements, never split inside a literal. The trailing comments in HeaderAndRecordsAreConsistent regroup into new alignment blocks. The comments naming record types (EMR_HEADER, EMR_EOF, POLYGON16, EXTTEXTOUTW, EXTCREATEPEN) still need to sit next to the right expectations. Moving the gtest include after cstdint and cstdlib should be harmless because gtest does not depend on include order here. The longer entries in the brace-initialised test case tables in the score file tests get split one field per line. I should check that their contents and order are unchanged.

The same pass also touches the text parsing helpers, the recording canvas, the unattended-run tests and the score tests. Every file should be reformatted now rather than piecemeal, or the inconsistency just moves around. The formatter configuration itself has to be committed alongside the reformatted files so that others and any automated check reproduce the same output. If the build or CI runs a format check, it probably needs its settings brought in line too.

No new test is needed, since behaviour does not change. The existing suite is the check: the EMF header offsets, record counts, the expected text list, the path count and the paste and score parsing cases should all still pass without edits to their values. I also want a second formatter run to report nothing to change. That confirms the style is stable and that future edits will not churn these lines again.